Setting an entry's dates today fails in two ordinary situations. A read-only file cannot get its times unless its read-only bit is cleared first and set again afterwards. If the run is interrupted between those steps, or putting the bit back fails, the file is left writable. A file that another program holds open, for example a viewer or editor, is refused outright, even when that program lets others share it. Read-only files should get their dates with the bit left in place the whole time, and files held open elsewhere should get their dates too.

Right now `OpenForTimes` opens a plain file with `GENERIC_WRITE` and no sharing. That has two effects. The read-only attribute denies the open with `ERROR_ACCESS_DENIED`. Any other handle on the file makes it fail with a sharing violation. The folder and reparse variants ask for `GENERIC_WRITE` too, or `GENERIC_READ | GENERIC_WRITE`, with only partial sharing. So the entry-dates logic works around it by clearing the read-only bit, writing the times, and restoring the bit. The test expects that three-step sequence, and it also has a fault case for clearing read-only failing.

`SetFileTime` only needs `FILE_WRITE_ATTRIBUTES`. The read-only attribute does not block that right. If I also pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, the open does not conflict with another program's handle. So every variant opens with that access and full sharing, and only the flags differ per variant. That removes the lift entirely, which is better than making the lift more robust, because there is no longer a moment where the bit is gone. Wine is the exception: for an ordinary user it refuses even the attribute-only open on a read-only file. For that case I keep a fallback that clears the bit around the one write, using a `Settable` mask so the kind bits from an enumerated word are never written back. This is probably also why the old Win32 test skipped its denial check under Wine.

Other pieces change with it. The in-memory `MemFileSystem::setTimes` stops refusing read-only files, and it still refuses a directory opened with the File variant. The dates tests now expect a single `setTimes` call for a read-only file. The "clearing read-only fails" fault and the test about a bit that cannot be restored both go, since the walk no longer touches attributes. The Esc test also gets a variant where the input simply ends, since a terminal that hung up has to abort the run the same way.

In the Win32 test I want to pin down these points. A read-only file gets a new last-write time and still reports `kAttrReadOnly` afterwards. A file held open for read and write by another handle gets its time, both with `FILE_SHARE_READ` and with no sharing at all. I read the timestamp back only after closing that handle, and each share mode uses a distinct time value so the passes cannot mask each other. The missing-path case should still report `ERROR_FILE_NOT_FOUND`.